The survey command computes the illuminance statistics for a memory file but can only print the points, or write them to a CSV file. Anyone who has to hand a survey to a client still has to build the document by hand. The command should also produce a PDF report when given `-o`, with an optional `--title` and `--page A4|Letter` (A4 by default). The report's text must be searchable. A requirement that is not met still gets a report. A refused survey gets none. The command must never overwrite an existing report, and `--title` or `--page` without `-o` should count as a usage error.

Today the survey command parses its options and runs the survey. It prints the points, starting with the "points,average" header, and optionally writes them to a file named with --csv. That file is never replaced; an existing one gets "exists already; choose another name with --csv". There is no PDF path at all. The report command does have one. It switches to the offscreen platform when QT_QPA_PLATFORM is empty, starts a QGuiApplication from argc and argv, renders with ui::reportPdf, and resolves A4 or Letter through its own pageNamed. None of that is reachable from survey, and runSurvey only receives the parsed arguments.

I'll move the PDF production out of the report command into a shared ReportPdfOutput piece. The report command then just calls reportPdfBytes(argc, argv, page, layout) and hands the bytes to writeOutput. The page-name lookup and the .pdf extension probably belong there too. A second copy of the GUI-application setup inside survey would drift from the first. main then passes argc and argv to runSurvey, as it already does for report. SurveyOptions gains optional report, title and page fields. The parser rejects a page other than A4 or Letter, and rejects --title or --page when no -o is given, so both become usage errors with exit 1. The usage text in main and kSurveyUsage gets the extra line for -o, --title and --page.

Order matters for the refusal cases. A survey the engine refuses still exits 2 with its reason, such as "point (2, 3), record 7: over range (OL)", and writes no report. If the report file already exists, the command must stop with "exists already; choose another name with -o" and exit 2. It has to do that before it writes anything else, so a --csv file named on the same run must not appear. So I check both destinations before writing either. An unmet requirement is not a failure of the report: the PDF is still written, and the exit code stays 5, the same as without -o. Points still go to standard output whether or not the requirement is met.

The report content is worth getting right. It needs the "Light survey" heading, or the given title, and the grid with its record range and time span. It also needs Emin, U0 and Ud, and the requirement line with "met" or "not met". The warning about a grid that is too coarse and the point values should be there too. The timestamps depend on the time zone, so the test run uses the UTC environment.

For tests, the refusals go into the existing parameterised survey cases. One case has a title without a report, one has an unknown page "A5", and one is a refused 2x4 survey with -o. A new parameterised fixture writes "site report" and expects "site report.pdf", which also covers the extension being added. It checks the exit code and that standard output still starts with the points header. It checks the MediaBox width, 595 for A4 and 612 for Letter. It runs pdftotext to prove the words are real text and not drawn shapes. The words checked include the ≥, Ē, × and en-dash characters, so encoding problems would show up.

The same fixture then reruns with a --csv name. That run must fail on the existing PDF with the -o message and leave no points.csv behind. One caveat: the test depends on pdftotext being installed, so the build machines need it, or the test needs a clear failure message when it is missing.